The ChangingFileRun and ExitDuringRun test fixtures each copy the same SetUp/TearDown code. It turns off ZIP read-ahead so the run reads its files itself, then restores the thread count. This duplication should be shared so the two fixtures cannot drift apart. New tests that act while a file is being stored should also be able to reuse it.

Today ChangingFileRun derives from ZipRunTest. Its SetUp saves platform::ZipArchiveState::readAheadThreads() into a member and calls setReadAhead(0, 128 MiB), so a change to a file lands while the run stores it, not after a worker has already buffered it. TearDown restores the saved count with the same byte limit. ExitDuringRun carries an identical copy for the same reason. The shared runhooks header already holds helpers for acting on a file while it is open for reading, so a base fixture there, RunReadsItselfTest, fits well. It takes over the save, zero and restore steps, with the saved count kept as a private member.

ChangingFileRun then only derives from it and keeps its Stored() helper. Its own threads member and both overrides go away. I need to check that nothing in the test bodies still reads threads, since it becomes private to the base. Whether ExitDuringRun compiles with the header's new includes still needs a look. The behaviour should stay the same, so the existing tests are what pin it down.